The model test code builds geometries, float arrays, polygon blocks, weights and bones with raw `new` and then hands the pointers to containers. Nobody clearly owns them, and a failing assertion between the allocation and the `Add` leaks them. The model containers now own what they hold. This test should build its fixtures the same way, so that ownership is unambiguous and the test keeps compiling against the owning API.

Right now the PosedBounds test allocates a CGeometry, a CFloatArray, a CPolygonData and a CRenderBone with bare `new`. It assigns raw `new CArray` and `new CWeights` to the `values` and `weights` members, and only afterwards adds each object to its parent list. The model types now own their children. Collections hand out new elements through `AddNew()`, `values` and `weights` take `std::make_unique`, and bones come from the owner's `NewBone()`. So the raw assignments probably no longer compile, and a late `Add` of a separately allocated object no longer fits. I create each object in place from its parent: the geometry from `model.geometries`, the array and block from the geometry's lists. For the posed bone I ask `posed.NewBone()` and still pass it to `posed.bones.Add`, which is the same pattern the other test files use for `CModel` bones.

Order matters a little. Because children are created through the parent, the geometry has to exist first, and the trailing `model.geometries.Add` goes away. The test's intent does not change: two corners are weighted fully to bone 0 and one has no weights, the bone is translated by 10 in x, and the box must keep min.x at 0 from the unweighted corner. The assertions stay as they are. They pin down that the posed bounds come out the same under the new ownership model.